When a day file is still being written, the only way to take in newly appended records today is to parse the whole day again. Every poll then costs as much as the full day, and a live view gets slower as the day fills up. A day needs to accept the records that follow the ones it already has and end up with exactly the series, totals and channel states it would have had from reading everything at once. Separately, fields that read "Err" leave no trace; the day should record, per channel, how many there were and when the first and last occurred.

Right now `ParseDay` does all of its reading in one pass, and some of the reading state lives in locals. The date style sits in a local that `ParseRecord` updates by reference, and a `complete` flag ends the loop at the first unreadable record, where `stoppedAtLine_` gets set. After the loop the day is finalised: a complete day is carried to midnight, `previousTime_` is set to `dayDate_ + 1.0`, and energy is scaled by 0.001 when power is in watts. Because of those final steps, the object's state afterwards cannot simply be continued. The totals include the carry, the last time stamp has been replaced, and energy has already been scaled.

To continue reading, I have to keep what the finalisation overwrites. I will move the loop into a private `ReadRecords` that both `ParseDay` and a new continuation entry point use. Just before the carry it snapshots `volume_`, `energy_` and `previousTime_` into `readVolume_`, `readEnergy_` and `readUntil_`. This happens before the watts scaling, so the snapshot stays unscaled. The continuation restores those three values and calls `ReadRecords` again, which then carries and scales once more from the restored state, so scaling is never applied twice. The style becomes the member `readStyle_`, because the style a stamp was read in has to survive between calls, and `powerInWatts_` is kept for the same reason. The loop's `complete` starts as `!stoppedAtLine_`, so nothing is read after a day that stopped early, as the header promises. An alternative would be to keep the raw lines and re-parse them all, but that is exactly the cost this is meant to remove.

Some things I still need to check. Does `CarryToMidnight` touch only the totals, or does it also add points to the series? If it adds points, continuing would leave a stale midnight point behind, and the "same as all at once" promise would fail. `lastFlow_` and `lastPower_` are not restored, so I need to confirm the carry leaves them alone. `ParseDay` shares Xs between channel series and shrinks them. After that, appending probably makes each series keep its own Xs, but how appending to a shared-X series behaves in the chart code still needs a look. `reserveHint_` and the `ShrinkToFit` happen only in `ParseDay`, so later appends regrow the series, which is acceptable.

For "Err" fields, the branch in `ParseRecord` that lowers the state to `ErrorOnly` will also update a per-column `ErrorReadings` entry in `errors_`. It increments the count, sets `first` only on the first error, and moves `last` to the current stamp. Since this happens inside `ParseRecord`, continued reads keep counting without any extra work.

Tests should check that splitting the records at any point and reading them in two parts gives the same series, volume, energy, states and error counts as a single parse, both with and without watts. They should also check that a day that stopped early takes nothing more. For errors, a test should cover the count and the first and last times per column, including a column that had no errors. A benchmark that appends one record to a near-full day should show a cost that follows the appended record, with reading the whole day again as the comparison.